When closing a session fails, the only trace of the failure should be a single line in the service's log, even while logging is switched off. That line must name the session's application ID and the exception, so operators can tell why a session did not close cleanly. The existing session-teardown test does not yet hold this behaviour in place.

The test that frees a session already arranges for the close-session callback to fail, with an EIWException whose message is "close failed". It checks that the callback ran once and that the owned objects are gone. It never checks the log file. I want it to also read RequestQX9.log in the test directory and assert two things. The text must end with " Closing session <appID>: EIWException: close failed" followed by CRLF. The file must hold exactly one newline, so nothing else is written while logging is off. I only check the ending because the line probably starts with a timestamp, which I don't pin down.

The application ID has to be captured before EndSession(), since the App() object is probably gone afterwards. A missing log file reads as empty, so the assertion fails instead of crashing. I print the log with each failing expectation to make failures easy to read. The purge-failure and thread-failure tests read the log the same way, and ReadFileBytes replaces the local ReadAll reader in the connection-open test.